Reading item lines costs more than it should. Almost every item line is plain ASCII with no quote and no blank, fields split by ';', and perhaps a few trailing ';' or ','. Yet each such line still goes through the full general path: a scan for special bytes, then normalisation, then field cutting. These lines should be read faster, in a way that gives exactly the same length, content flag and fields as today for every line. Lines with quotes, blanks, bytes beyond ASCII or only ',' as separator must keep their current results.

Today `LineReader::next` first calls `scanBytes`, which reads the raw bytes eight at a time and reports whether the line is plain (ASCII, no quote) and whether it holds blanks. In the plain case the line is then normalised and cut into fields in separate steps. So the common line is read several times, even though a single pass could settle everything for it. The target is the line that is ASCII, has no quote, has no byte at or below 0x20, and has a ';' before any trailing separators. For such a line, normalising only means dropping the trailing ';' and ',', and every ';' is a field boundary.

I plan a separate function, `cutUsualLine`, that makes one pass. While it flags quotes, high bytes and low bytes the way `scanBytes` does, it also records a span at every ';' it finds. It returns the kept length, or 0 to mean "read this the long way". I could instead widen `scanBytes` to collect the separators, but its result feeds the existing paths. Keeping it untouched leaves the long path exactly as it is, as the fallback for every unusual line. A usual line always keeps at least one ';' before its end, so its length is never 0, and 0 is free to act as the fallback signal.

The word-at-a-time tests need care. The quote test and the low-byte test use subtraction, which can borrow across lanes. A borrow only starts at a lane that is itself a quote or a low byte, so it can only add false flags to a line that was already going the long way. The ';' test uses the form that cannot carry between lanes, because a wrong ';' position would silently give wrong fields. That form is `~(((x & kLow) + kLow) | x) & ~kLow`. The fast loop runs only on little-endian targets, where `countr_zero / 8` gives the byte index. Everything else, and the tail of fewer than eight bytes, goes through the byte loop.

The edge cases come after the pass. I trim trailing ';' and ',', drop any recorded span that ends at or past the trimmed end, then append the final field from just after the last kept ';' up to the end. If no ';' survives, I return 0. This covers lines with only ',' (which follow the comma rule), lines made only of separators, and empty lines. Lines that hold a NUL skip the fast path entirely.

In `next`, a usual line sets `line.length` and `line.content` through `isContent` over the kept bytes and the spans. When `plainUnits` is false, the fields point straight at the bytes with no units. Otherwise, I widen the bytes one by one into `units_`. The normal path then carries on unchanged for everything else.

The test should check that the rule does not change any result. It generates many random short lines, with lengths around and past eight bytes, from letters, digits and clusters of ';' and ','. Now and then it inserts a space, a tab, a quote or a two-byte letter. It compares the fields read against `fieldsByPlainRule` on the decoded text, and checks that an empty input yields no line.